If a SIGTERM reaches the saver very early in its start-up, before it has set up its signal handling, the process is killed by the signal and does not end cleanly with status 0. Any end signal sent at any time after launch should be honoured and should give a clean exit. The tests should cover the earliest moments after launch too.

Today run_desktop blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and then reads them through a signalfd in the main loop. Before that point the default action is still in force, so a SIGTERM that arrives during library loading, static initialisation or early main kills the process outright. The SignalDuringStartUp test waits only 20 to 200 ms after start(), which probably hides this window. I plan to block the end signals in a gnu::constructor function, so they are masked before main runs. run_desktop keeps its own sigprocmask call and the signalfd, and both now share end_signals(). A pending signal then waits in the mask until the signalfd picks it up, so it is neither lost nor fatal.

In the test, sleeping a fixed time after fork/exec cannot say when the child's own code starts, because before exec SIGTERM kills the child regardless. I will poll /proc/<pid>/status until the SigBlk mask has the SIGTERM bit set. That marks the point where the saver owns the signal. Then I sleep 0, 2, 10, 40 or 200 ms, send SIGTERM, and expect exit status 0 within 2000 ms.